Several windows each carry their own small routine for refilling a drop-down picker with fresh items while keeping the text it shows. The copies have drifted apart, so pickers behave slightly differently from window to window. They should all behave alike, from one maintained definition.

Right now the catalogue pickers header defines `refill`, which remembers `currentText()`, blocks signals, clears, adds the items, resets to index -1 and calls `setEditText`. It silently assumes the combo is editable. A sibling header has a fuller copy that falls back to `findText` for non-editable combos. `VisitorsTab::reloadChoices` uses a lambda that selects the matching index first and then restores the text. `OldBookRecordTab::fillLanguages` and `EventsTab::showEvent` inline the steps. The `EventsTab` version never resets the index, so after `addItems` a non-editable combo would probably show the first item instead of the old text.

I want one helper in a shared platform header, following the fuller variant that covers both editable and non-editable combos. Callers move to it. Where code already calls `pickers::refill` unqualified, I keep that name with a using-declaration rather than touching every call site. The `QComboBox` and `QSignalBlocker` includes drop from this header. Tests should pin down four things: the shown text survives for editable combos; a non-editable combo keeps its selection only if the text is still among the items and otherwise shows nothing; no change signal fires; and a bound editor stays unmodified.